When the settings store cannot save its file (the settings folder is a plain file, or the settings path is a folder), values stay in memory but nothing is logged. The host should log one line naming the file, never a value, so the silent loss at exit can be diagnosed.

Today `write()` is a const one-liner. It returns whether `DurableFile::replace` managed to store the serialised values, and it says nothing when that fails. `synchronize` reports the failure to its caller. Every `set` or `removeObject` that fails to write, though, leaves no trace, and the values are quietly kept in memory until the host exits. I want one line at the first failure after a success, not one per failed write, because a broken location would otherwise flood the log on every change. The line carries the path only, since values can be tokens. So `write()` stops being const and tracks a `writeFailureLogged_` flag: it logs when a write fails and the flag is clear, and after each write it sets the flag to whether that write failed. A later success clears the flag, so a new outage logs again.

`moveTo` resets the flag, because a new file deserves its own report. The header declaration and the class comment need updating too. The test should cover both bad paths: a plain file where the folder should be, and a folder at the settings path. It does several set and remove calls plus `synchronize` and expects exactly one logged line. That line must contain the path and must not contain "secret-value", and the value must still be readable from memory.